The endpoint test suites (intake, pickup, payment, garment entry and probably others) each carry the same private copy of the same harness. Each one starts a private backend, opens a client, logs in one worker at store 1 and one at store 2, builds signed request bodies with timestamps that always rise, and reads and writes the backend database. These copies have drifted apart in naming (session_/otherStore_ versus store1_/store2_, dbValue versus number) and in signature. I want that setup in one place, shared by every suite, so new endpoint tests stay short, behave the same way, and do not repeat boilerplate.

Today TestIntakeEndpoints owns a PrivateBackend, a BackendClient and two WorkerSessions, session_ and otherStore_. In initTestCase it starts the backend and opens both sessions for "BV2024000001"/"zhangli" and "BV2024000002"/"liuyang". Its call() copies the session's body, raises timestamp_ to at least one more than the last value so two identical calls in one millisecond are not answered as one repeated request, merges the fields and posts them. dbValue and dbExec each open a BackendDatabase on the backend's path. codeOf sits in an anonymous namespace. The pickup, payment and garment-entry suites each hold a near copy of all this. Payment's call takes the session first, and pickup and payment read with number() where intake reads with dbValue().

The cause is plain duplication. Each suite grew its own harness. I will move the harness into one shared base and have every suite inherit from it. I choose private inheritance, QObject plus a private ApiBackend, over a member object. With inheritance the test bodies keep calling call(...), codeOf(...) and write(...) unqualified, so most test code stays as it is. A member would force every call to be rewritten as something like backend_.call(...). The inheritance is private because the helpers are implementation detail, not part of the test class's interface. QObject stays the first base, as moc requires.

The base has to supply these things. start() and output() for initTestCase. call(path, fields, const WorkerSession *as = nullptr), which defaults to store 1, with the same rule for rising timestamps. Two sessions named store1 and store2, which are the names the pickup and payment suites already use. client() so that storePicture can still be reached. value(sql), number(sql) and write(sql) for the database. codeOf, and probably dataOf and n, which pickup and payment use. In this file I keep dbValue and dbExec as one-line forwards to value and write, so the many existing call sites do not have to change. Every otherStore_ becomes &store2, and client_->storePicture(session_, ...) becomes client().storePicture(store1, ...). The whole() helper and flagNames are local to this file, so they stay.

Edge cases. initTestCase used to check QVERIFY(!accessToken.isEmpty()) for both sessions. Now a single start() must fail when either login fails, and output() must still carry the backend's log for the failure message. Otherwise a failed login would show up later as confusing 401s. The old value path returned an empty QString when the database would not open, and number returned -1. The shared versions should keep those fallbacks, because assertions such as comparing a count to QString("0") depend on them. Payment's call(session, path, fields) overload has to move to the shared (path, fields, as) shape, and its callers will need a look.

Other suites must change the same way: pickup, payment and garment entry at least. The new source file also needs adding to each test target's build, and the direct httplib includes can probably be dropped where they were only used for the harness. I still need to look at whether any suite relied on something specific to itself, such as payment's scan() helper, which is being removed from that class and either needs a new home in the base or in that file.

There are no new test cases. The existing assertions must behave as before: 403 when store2 acts on store 1's orders, the status codes, and the database counts. What I need to confirm is that the rising timestamp still holds across calls made as both sessions, since bags and addBatchRefusals mix store1 and store2 calls in quick succession.